Startup is slower than it needs to be, and part of the cause is memory that gets set up before the first frame is shown. The window's texture is always allocated at the padded power-of-two size, even on drivers that accept any texture size. There, that is roughly twice the memory the frame needs. On such drivers the texture should be sized to the frame itself. Older OpenGL 1.1 drivers must keep working. The picture on screen must look exactly the same either way.

Right now the window picks one fixed texture size, 1024 by 512, for every driver. A static_assert checks that this holds the frame. The frame fills the top left corner, and draw() works out the right and bottom texture coordinates as the frame size divided by those constants. The padding exists only because plain OpenGL 1.1 wants power-of-two textures. When the driver reports GLEW_ARB_texture_non_power_of_two, the padding is wasted memory that glTexImage2D still has to allocate at startup. That is roughly twice what the frame needs.

I'll turn the size into two members, texture_width_ and texture_height_, which default to frame_width and frame_height in the class. set_up_texture() will switch them to the power-of-two constants only when the extension is missing. I'll rename those constants to say what they are, and the static_assert stays so the fallback still holds the frame. I'd rather not add a second upload path or keep two textures. The texture-coordinate math already handles a frame that only partly fills the texture. Reading the members there makes both cases work with two lines changed: the coordinates become exactly 1.0 when the sizes match. I'll cast both operands to float so the division stays in floating point.

One edge case: the extension query is only meaningful once GLEW is initialised against a live context. I believe open() does that before set_up_texture() runs, but that still needs a check. The frame buffers elsewhere are also cleared when they are created, which is more startup work. Those can probably be created without clearing, as long as every row is written before it is first read. That needs confirming against the renderer and the slot logic. A test should pin the texture size in each branch and show that the drawn quad maps the frame to the same pixels in both.